Damaged or hand-edited diagram files, and pasted clipboard data, can hold item positions anywhere in the integer range. Later arithmetic on those positions (drawing selection marks, placing a new item at a free spot, moving and resizing) can then overflow. Placing a new item can also run without bound when the visible area is huge or far out, because rows keep going downward with nothing to stop them. Every item's position should stay within a fixed, generous range around zero, however it arrives, so that drawing, placing and editing always behave predictably and always finish.

Today DiagramObject::Serialize reads x and y with ReadInt, and ReadClipboard takes them with GetInt, so any 32-bit value is accepted. PlaceAtFreeSpot starts at the inflated visible rectangle's left and top corner. It advances cx by the type's step, and when cx passes area.right it resets to area.left and adds 60 to cy, with no upper bound. A view near the edge of the int32 range can overflow cx or cy. DrawSelectionMarks computes c.x ± SelectionMarkRadius by hand, which overflows for an extreme corner. The fix is to adopt the shared CoordinateLimit: read positions with ReadCoordinate and GetCoordinate so they are held to the limit on entry, and do arithmetic through MovedCoordinate or the Rect helpers, whose arithmetic the Rect comment says saturates.

In PlaceAtFreeSpot I clamp left, right and top first, because the visible rectangle itself can lie outside the limit. Stepping uses MovedCoordinate. That saturates, so cx could sit at CoordinateLimit forever if right is also at the limit. To avoid that, reaching the limit also ends a row. Likewise cy would stick at the limit, so when a row wraps while cy already equals CoordinateLimit I break and accept that spot even if it is occupied. A bounded loop matters more than a perfectly free spot. For the selection marks I build a degenerate Rect at each corner and call Inflated(SelectionMarkRadius) rather than writing out two subtractions and two additions, so the saturation lives in one place.

The same holding applies to Entity height, barY and Move, and to Label sizes and resizing, so those files change together. Tests should check three things. Out-of-range x and y from a file or the clipboard come back clamped to ±CoordinateLimit. PlaceAtFreeSpot ends when every spot is taken or the view lies beyond the limit. Selection marks at a corner on the limit are drawn without overflow.